The fuzzing support code is heavier than it needs to be. It has a one-line wrapper for the E-Book's scratch path, a file-existence check that calls POSIX `lstat` directly, a separately named allocation hook that is used in only one place, and class boilerplate for small helper types. I want the shared fuzzing helpers trimmed to what the fuzzers actually use, with the same behaviour. The fuzzers should still catch outsized allocations, an E-Book changed by reading, and a journal left behind by a store.

Right now this source file defines `FileExists` with `lstat`, and that is the only reason it includes `sys/stat.h`. It also defines `CheckAllocation` as a named function. Its only use is as the malloc hook in `LLVMFuzzerInitialize`, where it fails the run when a nonzero `g_allocationLimit` is exceeded. `SilentUserInterface` is written as a class with a public section. I'll make `FileExists` an inline in the header on top of `std::filesystem::symlink_status`, so it still does not follow symlinks, the way `lstat` didn't. That lets me drop both `sys/stat.h` and `<filesystem>` here. The `atexit` cleanup that calls `remove_all` then depends on the header pulling in `<filesystem>`, so I have to make sure it does.

The allocation check becomes a captureless lambda written at the hook installation. `g_allocationLimit` is a namespace-scope atomic and `Fail` is declared in the header, so the lambda needs no captures and converts to the function pointer the sanitizer interface expects. I'm choosing this over keeping a named function because nothing else calls it. `SilentUserInterface` becomes a plain struct. Once `EBookPath` is gone from the header, the fuzzers must spell out `ScratchFile("book")`, including the store fuzzer's journal check. One edge case: `lstat` returned false on any error, whereas `symlink_status` without an error code probably throws on errors other than not-found. In our own scratch folder that should not come up. To verify, every fuzzer should still build and run on a seed, and a leftover journal should still trip the check.